The export, options and properties dialogs only hold off the schedule timer while they are open. A round can still start from elsewhere in the meantime, for example when a second start of the program sends its command word. Opening any of these dialogs should count as a busy state in the application, so that no round starts from any source until the dialog closes.

Today each Run*Dialog function takes a RoundController and uses it to switch off the schedule timer while the dialog is modal, then restores it afterwards. That only stops the timer. The timer action, which a second start triggers through its command word, does not go through that path. So a round can begin underneath an open options or properties dialog, or during an export. Opening a dialog is really an application-level busy condition. I would rather have TApplication's busy state count open dialogs than teach the controller more special cases. That way the timer and every round command can check a single thing. The dialog functions then no longer need RoundController at all; they take only the parent widget and the app, plus the history, column widths and outcome where these apply. The header also stops including functional, and it picks up the models from their new core/dialogs location.

The callers in the main window have to drop the rounds argument. The options dialog now takes its pickers as a DialogPickers reference, and its accessors are renamed. The tests should open each dialog and, while it is modal, check that the schedule timer is inactive. They should also fire the TimerAction command and confirm afterwards that no round ran, which means no round log file exists. After the dialog closes, the timer should be active again. Cancel has to release the busy count as well as OK does. For export, the busy state the run itself holds must still nest correctly inside the dialog's own count.